There are two copies of the openat2 confinement logic. The folder-handle code has one that is hard-wired to folder-open flags and takes a std::string. The handle-cache code has another, private one that accepts any open flags. The two are almost line for line the same: the retry on EAGAIN/EINTR, the latch that marks openat2 as unavailable, and the ENOSYS fallback signal. They can drift apart. Keep one shared implementation that both places use, with the same behaviour they have now.

In this file, OpenBeneathByKernel sits in the anonymous namespace. It always opens with kFolderFlags | O_NOFOLLOW under RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It makes up to 8 attempts while errno is EAGAIN or EINTR, and it latches a static atomic once it sees ENOSYS or EPERM. The cache's file has a private OpenConfined that does exactly the same thing, except the flags come in as a parameter and the path is a const char*. Each copy has its own static "unavailable" flag, so a kernel or seccomp filter that refuses openat2 gets probed once per copy instead of once.

The general signature is the cache's version, so I keep that one. I move it here under the name OpenConfined, outside the anonymous namespace, and declare it in the header next to StatAt with a comment on the ENOSYS contract. FolderHandle::OpenBeneath then calls OpenConfined(this->fd(), path.c_str(), kFolderFlags) and keeps its fallback test on errno != ENOSYS. The cache file drops its copy and uses the header declaration, which it probably already includes. Any includes it needed only for the copy, such as the openat2 headers or <atomic>, still need a check. Leaving the folder-specific wrapper in place would only hide a one-line call, so I don't keep it.

The behaviour must stay exactly as it is. That means O_NOFOLLOW is always ORed in, and EAGAIN/EINTR still return -1 after the retries instead of falling back to the manual walk. The single shared latch is a small improvement. Tests should pin down that confined opens of files and folders still refuse symlinks and ".." escapes, and that the ENOSYS path still reaches the component-by-component walk. Unrelated warning cleanups in the tests are part of the same change.